Filtering a dataset on numeric, boolean or date-time fields is slower than it should be. Every row evaluation builds a QVariant for each field the filter reads, even when the field is just an 8-byte number. Comparisons on such fields should avoid that per-row cost and keep the same results, including how nulls are treated.

Today FilterExpression::Matches takes a std::function<QVariant(int)>. DataSet::PassesFilter passes a lambda that returns either StoredValue for lookups or Layout::FilterValue. FilterValue already keeps date-times packed as qint64, but it still wraps them in a QVariant. Every Compare node then calls CompareWith on that variant. For Integer, Float, Boolean and DateTime fields, the layout stores a plain 8-byte slot plus a null bit, so the variant is pure overhead.

I'll put a small virtual row interface in place of the std::function. Value keeps the QVariant path. An optional Number call hands over the raw slot bits and reports Number, Null or Unavailable. The default is Unavailable, so other callers stay correct, and the dataset's row returns Unavailable for lookups itself. The Compare node tries the number path first. A Float needs its bits reinterpreted with memcpy. An Integer compares against either the integer or the double literal. Null has to give Unknown, so NOT still excludes it. Text and Blob kinds skip the fast path. The existing function overload can probably wrap itself into this interface.

Tests should cover fractional bounds on integer fields, float bounds near 5, a boolean negated with NOT while a null flag is present, and date literals that carry seconds.